We want a long random-input test that drives the whole work screen through the real loops for up to a million frames. The harness makes that hard today. Every finished frame's record piles up in the run's frame list, so memory grows without bound. A script has no way to see, while it runs, what the screen showed on the frame that just ended. The check that the display matches the frame exists only as a private helper in one test, and it assumes the display is the same size as the frame.

Right now finish_pending identifies the pending frame's background at each vsync and appends that record to state.run.frames. Only after run_script returns can anything read those records through the ScriptRun. The random test has to react to each frame as it goes. It needs to know, for example, whether the menu is showing before it presses Escape again. At a million frames, keeping every record is also wasteful.

I plan to keep a copy of the last finished record in RunState as finished, and return it through finished_frame(). A module-level keep_records flag, on by default, will decide whether finish_pending still appends to the run's frames. Existing tests rely on frame_of over the whole list, so the default must stay as it is. I could have added a callback hook instead, but a reference that steps read during the vsync is simpler and matches how current_frame() already works. Before the first vsync the finished record is the default, which the header can state as a record at frame 0. The flag is global, not reset per run, so the long test probably has to switch it back on afterwards, or ScriptTest's setup should reset it. That needs a look. I'll also add the app/input.h include the new code needs.

I'm moving display_shows_back_buffer out of the pulse test into the harness as display_shows_frame. It now compares each screen pixel with back_buffer at x / frame_scale and y / frame_scale, and it loops over SCREEN_W and SCREEN_H, so it still holds when the window is scaled up. The pulse test switches to the new name. A test should check that finished_frame tracks the last record while keeping is off and that the frames list stays empty, and that display_shows_frame passes at frame_scale above 1.